The ID record tool's error messages are each written with their own "okt-idrec: " prefix on standard error, spread across many files. I want one place that says how these messages look. I also want the exit codes that the ID record inventory relies on marked as a contract with that deploy filter, so no one changes them unawares.

Today okt_idrec_main writes its own failures, no memory for the command line and a failed flush of standard output, with fprintf to stderr and a literal "okt-idrec: " in front. The argument parser, record file reader, builder, findings printer, read and write commands all repeat that prefix the same way. I'll route them all through one helper, idrec_message, taking a printf-style format with the prefix added inside. The alternative, a shared prefix constant that each call still concatenates, keeps the duplication in every call. Each caller keeps its own trailing newline, because print_idrec_wrong_args prints its problem without one and then may append the shown argument. So the helper must not add a line end itself.

In this file I also note beside EXIT_DONE that read all gives its complete line with status 0 and with status 4, and that the inventory's READ_STATUSES accepts exactly those two. The companion notes on the module words and JSON member names tie the other half of that contract together. A test should pin that every message still reads "okt-idrec: " followed by the same text. It should also pin that a stdout flush failure still turns a done run into EXIT_FILE.